The fuzz target covering member reports never checks a report that is also a meeting-point proposal. It should confirm that such a line is attributed to the reporting nick. It should also confirm that the host's notice naming the proposer reaches every member as exactly one well-formed notice line, or is not sent at all.

The fuzz loop in LLVMFuzzerTestOneInput classifies each line as a host report. It then checks that the line starts with the nick plus a TAB and that the point holds no TAB, and relays it. A proposal is that same report with a third TAB field carrying a meeting notice. The host now turns such a line into a naming notice built by BuildProposerNotice. So the fuzzer should exercise that path too. When ParseMeetingProposal accepts the line, I check that its nick equals report->Nick, since both read the first field. Then I build the naming notice for that nick, as cleared or shared.

BuildProposerNotice returns an empty string when the notice would exceed LineReceiver::kMaxLine, so an empty result means nothing is sent. Otherwise I feed it through Receive at kMaxLine. The assertion is that exactly one line comes back and that it equals the notice without its CR LF, so no nickname can split the line or blank it out. Finally CheckMemberReading confirms that members parse the notice sensibly.